Every results window's File and Help menu behaviour (page titles, plot prints, file dialogs, options dialog, help items) lives today in one central table inside the results-menu module. Adding or changing an analysis means editing that shared table, far from the analysis's own code. Each analysis should instead declare its own windows' menus and plot windows in its own folder. A window declared twice should be refused, and behaviour should stay unchanged, including the polynomial regression's named Help items.

Right now the results-menu header says one table holds, per results window, what each item does. That covers the printed page title, the plot windows shown again after printing, the export sheet, and the charts with their picture files and row heights. Plot windows are registered the same central way. RegisterPlotWindows registers every layout, and RegisterResultsFrameWindows registers all plot windows plus the print-plots window. So every analysis's details sit in the shared windows code, and it grows with each analysis.

I want each analysis folder to own a registration function. For polynomial regression that is AddPolyRegResultsMenus. It builds a layout through ResultsMenuLayouts.h helpers such as SeparateFileMenu and AddPlotItem and hands it to AddResultsMenuLayout. Plot windows get the same treatment through AddPlotWindow, so the central registration keeps only the plot window two analyses share and the print-plots window. I prefer declaration over a per-folder edit of one big table, because two analyses cannot then collide silently. A second declaration of a name throws std::logic_error and the first layout stays.

The header's comments need to say "layout" instead of "table". ResultsHelpMenu also has to account for layouts with named Help items. For frmPolynReg, index 0 is Help Topics, 1 is Tutorial and 2 is About, and an index past the end does nothing. Tests should check three things. A duplicate frmDiaDisplay declaration throws and keeps the "Diagnostic test Evaluation" title. Every plot window a layout prints or shows is itself declared. Named Help items run by index, so 1 opens the tutorial, 0 opens the help topics, and 3 shows nothing and raises no message.